The project editor's class has grown too large. One header declares everything it does: the layer table and its material lists, the thickness searches, the report printing, the relaying of panel signals to the calculation modules, the rutting-resistance alert blinking, and the identification boxes' enlarged-info handling. It also carries the state behind all of these. That makes it hard to read, test or change any one concern without touching the rest. Split those concerns into separate parts that the editor owns and wires together. The editor's public behaviour must stay as it is, including what the program and its tests reach through it.

Right now ctlProject does everything itself. Its private section declares the layer table (InitMaterialLists, RefreshTotals, the list-reference bookkeeping, row events, notices), the thickness search (SeekThicknessAASHTO, SeekThicknessSSR, SeekThicknessGelVRX, RoundingStep), the report (DBPrintIdentification/Modules/Layers), the module relays (OnCLMDataChange, OnTBBChange, PassClimateOn, SetDefaultPeriod), the HRO alert (ShowHROAlert, OnHROTimer, ApplyHROHighlight) and the info-box enlargement. Each concern's state is mixed into the same member list: project_, rowMap_, layerMap_, htotal_, updating_, listRefs_, fraInfo_, infoEnlarged_, blinkCount_, highlight_, materialRows_, dateProchainAvertissement_. Nothing here is a bug. The problem is that every concern can see and change every other one's state.

I want each concern in its own class, owned by the editor: LayerTable, ThicknessSearch, ProjectReport, ModuleRelays, ProjectIdentification and RuttingAlert. LayerTable takes the structure, the row and layer maps, the update guard, the list references, the material-row cache and the notice date. It talks back to the editor only through a small Host of std::function callbacks: modified, layersChanged, editMetaData and adjustThickness. It holds a pointer to the editor only as the QWidget its frames are built in. The inline accessors Htotal and setDateProchainAvertissement can no longer read members of ctlProject, so they become out-of-line functions that forward to layers_. RefreshMaterialEditorRows stays on the editor, because the material parameter editor (m_frmEditData) still belongs to it. The editor also keeps ProjectInit, the tab handling, the parameter view and the project file steps. materialRows_ becomes KeepMaterialRows/ForgetMaterialRows on the table, which XMLLoad will have to call around its reading.

I could have split the code across several .cpp files and kept one class. That would leave the shared state visible everywhere and gain little. Separate classes with narrow hosts make the dependencies explicit. Tests also keep reaching the child widgets through the editor's public pointers, so those pointers stay public. I'll add a note that they are set once as the editor is built, including the widgets that now belong to the identification and the layer table.

Destruction order needs care. QWidget's base destructor deletes the children, and a dying widget can still emit signals, for example focus or text changes. If a unique_ptr part were destroyed after those signals could reach it, a slot would run on a freed object. Members are destroyed before the base class, so the parts declared as members are gone before the widgets die, and the parts must not rely on the widgets outliving them. I'll say this in a comment on the members. LayerTable, ThicknessSearch, ProjectReport and ModuleRelays are held by unique_ptr. ProjectIdentification and RuttingAlert are raw pointers, probably QObjects parented to the editor. ctlProject's destructor is already defaulted out of line, which unique_ptr with forward-declared types requires.

Other code has to move with this. ctlProject's .cpp must include the new headers. The anonymous helpers RelayFailed, IGNOf, PassDesignParameters and Hadmis move into the relays. The layer-table source becomes its own file and drops the EventHook and info-box constants that now belong to the identification. Error sources keep the name "ctlProject" so that messages don't change. The LayerTable needs setModules to know the three panels, in the order they are told of each change.

Tests should pin that behaviour is unchanged. Loading a project file gives the same Htotal and rows. Editing a thickness marks the project dirty through the host callback. Changing a layer's material refreshes an open material editor. The HRO alert still blinks and stops. Closing the editor while it is busy does not crash.